In the Rebuild dialog's source list, group header rows are picked out by their position: the first row and the row just before the first lost partition. If the list's layout changes, the wrong rows get highlighted. Group rows should stand out because they are group rows, whatever position they sit at.

FillSource clears lvSource and adds one item per entry in List.Source(). It indexes with a counter so that it can work out which rows are group headers: index 0, and index firstLost - 1 taken from List.FirstLostRow(). Those rows get kGroupRowColour and every other row gets kRowColour. The trouble is that this bakes the row layout into the view. If there are no lost partitions, or FirstLostRow returns a sentinel, or the header is not placed exactly one row above the first lost entry, the wrong row gets coloured.

I'll colour each row from its own kind instead: row.Kind == RowKind::Group picks clGroupRow, and other rows get clWhite. That lets a plain range-for replace the index loop, and the QColor is computed once per item for both columns. That way depends on each TPartitionRow carrying a Kind, so the code that builds the list probably needs a look to make sure it sets Kind on both header rows. A test should pin down that exactly the Group rows get the group colour, including when the list holds no lost partitions.